When a synchroniser leaves a conflict copy in the data folder, the watcher hands it over for adoption after the usual grace period of about two seconds, whichever computer's version it holds. If it holds another computer's version, that computer adopts it at once too. Both computers then write the same new note at nearly the same moment, and their synchronisers trip over each other. A copy of a version this program never wrote should wait much longer, about a minute by default, and be adopted here only if the other computer's program is not running. Tests should be able to shorten that wait.

Right now DataFolderWatcher talks to inotify itself. It keeps the descriptor in fd_, two watch descriptors for the data folder and its parent, a QSocketNotifier, and the parent path and leaf name. readEvents unpacks raw event masks and passes them to nameEvent(name, mask), and watchDataFolder rebuilds the watch when the folder comes back. Each conflict copy gets one deadline in conflicts_, taken from graceTime_. When it passes, conflictCopyFound fires and NoteFiles::adoptConflictCopy makes the copy a note. Nothing separates a copy of our own lost version from a copy of another computer's version. Because adoption gives the same id and bytes on every computer, two live programs each write the same files, and the synchroniser then has to reconcile them.

The fix is a second, longer wait for copies that hold something this program did not write. setTimings takes a third duration, othersCopy, defaulting to 60 s and stored in othersCopyTime_. The default keeps existing callers as they are. The header comment explains why: the other computer adopts its own copy at once, and its synchroniser brings the result here during that minute, so we only step in when that program is not running. How the watcher decides "not written here" probably comes from NoteFiles comparing the file with what it last read or wrote, through holdsWhatItSaw or the new changedElsewhere. I still need to check which one fits a conflict copy, because the copy's own name is one the program has never seen. A copy that turns out to be our own no longer needs the long wait. I keep those names in waitedFor_ so that the grace timeout can report them after the normal grace period, and so the decision is not made again on every event.

I am also moving the kernel work out into a FolderWatch object owned through unique_ptr, with only a forward declaration in the header. The destructor is already defined out of line, so the incomplete type is fine there. FolderWatch sends nameChanged with a Change kind, eventsRead, folderGone, eventsLost and folderBack. I map these onto a narrower nameEvent(name, writing, attributesOnly): the watcher only needs to know whether a name is still being written, has settled, or only had its attributes touched. eventsRead replaces readEvents as the point where a burst ends and the gather timer starts. Overflow sets rescanDue_, and the folder's return sets both rescanDue_ and folderCameBack_, just as before. This also removes the Linux headers from this file.

Once FolderWatch counts its own wakeups, counters() can no longer return a reference to counters_. It has to build a copy and add watch_->wakeups(), so it returns Counters by value. The comment on conflictCopyFound needs to mention the longer wait.

Edge cases to keep in mind. A copy that changes again while it waits must restart its wait, as before. A copy that disappears during the minute must drop out of both conflicts_ and waitedFor_. The grace timer now has deadlines far apart, so it must keep being rearmed for the earliest one rather than firing every gather cycle. Reporting stays once per name while the copy remains.

The test uses a grace period and an othersCopy of four times that. It writes a copy of a body this program never wrote. It checks that no report comes within three grace periods and that one does come within the next three, and that this is the third conflict reported, naming that file. The same test also covers the new adoption position: scr_x now sits 24 beside the copied note.